The import benchmark only measures whole lists, so it cannot tell what an import command costs regardless of the list's size. Cases are wanted that import a small part of the UTF-8 list, 50 duties, and weigh it against the floor of the full 10,000-duty list. The header comment should say what these cases measure, so readers read their ratios correctly.

The header comment describes the counters: import_ms, shown_ms, floor_ms, ratio and ratio_shown. It sets goals for an .xlsx list, within 2.5 times its floor, and for a comma-separated list, within 4 times. It also explains how callgrind isolates each part with --toggle-collect on MeasuredImportAction, MeasuredEventsAfter and MeasuredListFloor. It says nothing about a case where the list is tiny. Such a case is needed because a fixed cost of the command, such as setup, the wait window or the events after the import, is hidden inside the per-duty work of a 10,000-duty list.

I add cases named with the suffix _50_duties. They take 50 duties of the UTF-8 list but keep the floor of its 10,000, so the ratio shows the fixed overhead instead of comparing against a matching small floor. I note this in the header next to the goals, and I keep the callgrind and SetText advice the same, only rewrapped. A test should confirm that these cases really use the 10,000-duty floor and only 50 imported duties. It should also confirm that they are measured the same way as the other cases: the three parts run alternately and the least of the runs is kept.